In the connection list, every step of the change-mark fade redraws every row on the screen, even the rows whose colour has not changed. A fade step should redraw only the rows whose mark actually changed, so that fading costs little when many rows are shown.

Right now ConnectionBackgroundsChanged calls ReportListView::RedrawShown, which redraws every visible row on each fade tick. Most rows have no mark, or a mark that looks the same as it did at the last draw, so that work is wasted. Invalidating the whole list would be no better. I'll add an overload of RedrawShown that takes a predicate over ReportRow. It flushes first, then walks only the rows on screen: it starts at ListView_GetTopIndex, takes ListView_GetCountPerPage plus one so the row partly shown at the bottom is included, and caps this at shadowCount_. For each item it maps the item to a list index through ListIndex, checks that index against list_.Count(), and redraws that one item if the predicate says so.

The predicate comes from ConnectionView: MarkChangedSinceDrawn compares the mark at the last drawn time and highlight setting with the mark now. Something also has to call MarksDrawn after drawing, probably in the paint path. That caller still needs a look, because otherwise drawnAt_ stays at 0. A test should check that only rows with a changed kind or strength are reported as changed, and that turning highlighting off counts as a change.